When a client goes offline, the agent drops that client's anonymous instances but keeps its subscription to the client's client-info topic. The agent should unsubscribe from that topic once the client is gone, so stale subscriptions do not pile up as clients come and go.

When a client goes offline, the agent already removes that client's anonymous instances from nolt::LocalFactory. Named instances such as "kept" stay, and so do the per-instance topics, which keep answering with "Could not find context". The subscription to owner.clientInfoTopic() that triggered the cleanup probably also stays. Every client that connects and leaves then leaves behind a live subscription that can never fire usefully again. The fix belongs in the code that handles the client going offline. It probably needs to unsubscribe the client-info topic after the instances are dropped. The instance topics should stay subscribed on purpose, because later calls still need the error reply.

The test in OfflineClientLosesItsAnonymousInstances can read the broker log. The broker logs subscriptions as a tab, the topic and " (QoS 1)", and logs unsubscriptions as a tab and the bare topic followed by a newline. I check that the subscribe entry is there at once. The unsubscribe may arrive a little later than the instance removal, so I wait for it with testsupport::waitFor and a 5s limit.